Folder sync does not handle wallpaper packages, which ship one picture in several sizes. When the listing picks a different size for a package, the list entry should be renamed in place rather than dropped and re-added. A file the listing withholds should leave the list even though it still exists on disk. Dark-mode partners from the listing should reach entries already in the list. Excluding any one file of a package should keep the whole package out.

Today SyncFolder treats each listed file on its own. An entry leaves only when the listing lacks it and exists() says the file is not there. So a file the listing deliberately withholds, such as a package size that was not chosen, stays in the list because it is still on disk. Join skips a file only if the list holds it or folders.Excluded matches that exact path. That means excluding one size of a package does nothing to stop its sibling sizes from joining. TFolderSyncResult reports only joined and left files, and Changed() looks at just those two. A size swap would therefore appear as a leave plus a join, losing the entry's place and state. A new partner for an existing entry would not be reported at all. I am adding renamed and partnered vectors of pairs to the result and making Changed() count them too. I am also extending the header comment to describe the new rules.

In the implementation, Leave takes the whole listing so it can binary-search listing.withheld. A withheld file leaves even when exists() is true. A PartnerIn lookup over the sorted listing.partners serves joining entries, which take their own partner. A KeptOut check excludes a file when any file under its package is excluded, and it skips the package lookup when nothing is excluded at all. Renaming in place keeps the entry's position, and probably its mark, which drop-and-rejoin would lose. That makes it preferable to reusing the existing leave and join paths.

Tests should pin down five cases. A withheld file that still exists leaves the list. A changed chosen size yields a single renamed pair and no left or joined entries. A partner added for an existing entry shows up in partnered, and Changed() is true. Excluding one size blocks the other sizes from joining. Resumed joins through ResumeFolderSync keep this behaviour.